Several Windows error codes are missing from the Win32 error numbers the code knows about. These are the errors for moving across devices, an oversized file, a filename that cannot be resolved, and an invalid or unrecognized URL. Because of the gap, these failures probably cannot be mapped to sensible status codes and end up reported as generic or unknown errors. Callers should instead see meaningful statuses for them.

The win32_error namespace holds named constants for the Windows error numbers the code handles, such as kNotReady, kWriteFault, kAlreadyExists and kNotFound. Just after it there is a comment about turning a Windows error number into a status code. I need constants for five more errors: 17 for not-same-device, 223 for file-too-large, 1921 for cannot-resolve-filename, and 12005 and 12006 for an invalid URL and an unrecognized URL scheme. Naming them follows the existing pattern and avoids magic numbers at the call sites. The list is mostly in numeric order, so I'll place each new constant near its neighbours, although 17 will end up among the codes in the 20s and 30s.

Declaring the constants does nothing by itself. The code that maps Windows errors to status codes, probably near that comment, still needs a look so it can handle these values, and I need to choose the status each one maps to. A test should check each new code's mapping and confirm that the existing mappings don't change.